When the server's total connection bound is reached, a new client is turned away at once, even while the existing slots sit idle. A newcomer should be served instead, and the connection that has been idle the longest should be dropped to make room.

Today the bounds test fills the server up to its total bound of five connections. It then opens a sixth from "127.0.0.5" and expects it to be closed within two seconds. That is refusal on arrival. The trouble is that the held connections may be doing nothing, so a quiet client that keeps its place locks out an active one. I want admission at the total bound to evict the connection that has been idle longest and accept the newcomer. I keep the per-address bound as it is, because only the total-bound path changes here.

The test should pin down two things. The sixth connection sends a GET and gets a reply within five seconds. The first held connection, `held.front()`, which is probably the longest idle, is closed within two seconds. The later check, that clearing `held` frees places, stays as it is. On the server side, the accept path probably needs per-connection idle tracking to choose the victim, and that still needs a look.